The embedded Qt view starts the application too early and reports its first frame too early. The application's entry runs inside the view controller's constructor, so plug-ins that the host registers afterwards are not yet available to it. If the entry refuses to start, the engine is torn down without a word and the host still carries on. The next-frame callback can also fire on a frame of the still-empty scene, which flashes a bare background when the window appears. I want three things: the application starts with every plug-in in place, a failed start ends the process with an error code and a message, and the first reported frame actually shows application content.

Today the ViewController constructor does everything at once. It resolves the assets folder and loads the application library inline with QLibrary, setting PreventUnloadHint. It resolves the entry symbol, builds the QQmlEngine, the QQuickWindow and the ServiceRegistry, and calls the entry right there with a local AppContext. If the entry returns false, it quietly resets the engine, view, QML engine and services. The same file also holds the Engine class: its constructor, registrarForPlugin and a reloadSystemFonts that re-sets the application font and repolishes the view.

The ordering is the root problem. The host can only register plug-ins once the controller exists, but the entry has already run by then, so the application never sees them. I will keep the AppContext and the entry pointer as members and queue the call to the first event-loop turn with QMetaObject::invokeMethod on the view. In the queued runEntry, a refusal prints a line to stderr and calls QCoreApplication::exit(1). Silently dropping the view would leave the host running with nothing in it. The loop is running by then, so the exit actually takes effect. Library loading moves behind loadLibrarySymbol in app_library.h so that the path rules live in one place. The Engine members and the font reload leave this file. Font changes now reach the host window as a message of its own, and I still need to check that Engine's definitions are built from wherever they end up. The video output renders through OpenGL, so QQuickWindow::setGraphicsApi has to be called before the first window is created, which means before m_view is made. While I am here, a compile-time error guards against QT_QML_DEBUG in NDEBUG builds.

Next, the frame callback. It currently connects a single-shot handler to frameSwapped, and when the view is not exposed it queues the callback for the end of the turn. Both can fire on a scene that has no application items yet. The entry is now deferred, so every early frame is an empty one, which makes this worse. I will define content as the content item having child items. The frameSwapped handler fires only when content exists. The connection's context object is the view, and frameSwapped comes from the render thread, so the handler is queued onto this thread. I keep the connection handle so that a second setNextFrameCallback replaces it instead of stacking another one.

The hidden case needs care. On platforms where the view is not exposed while its top-level window is hidden, no frame is swapped until that window shows. In prepareFrameWhileHidden, I do nothing until the entry has run (m_entryDone), while the view is exposed, or when no callback is pending. If there is no content yet, I listen to childrenChanged on the content item and retry from there. Once content is present, a zero-length QTimer fires the callback after the current turn ends, but only if the view is still not exposed, so it cannot race with a real swapped frame. runEntry calls this as well, because the callback may have been set before the entry ran. fireNextFrame disconnects both connections before invoking the callback, so it fires at most once per request.

Two smaller points. Arguments are converted with QString::fromUtf8, and I should look at what that does with bytes that are not valid UTF-8. forceRedraw only gets early-return tidying and keeps its behaviour.

Tests should run the host as a real process and check several things. It should exit with 0 on a normal run and non-zero when the entry refuses, the library lacks the entry, or the library is missing or not a library. Plug-ins must be registered before, and in the order, the entry observes them. Arguments must reach the entry. The window must stay hidden until a frame with content exists, and the behaviour must hold at different scales.